The scan of a staged extraction, which checks every item and counts hard links before anything is moved into place, goes one level deeper in a call chain for each nested folder. Each level keeps its own folder open while it works. An archive whose folders nest very deeply, still within the limit on entries, can therefore run out of descriptors or stack partway through. The scan must handle any depth the entry limit allows while using a small, fixed number of open folders. Its checks, permission fixes and error messages must stay as they are.

Right now `StagingScan::run` opens the staging root and hands it to `walk`. `walk` lists a folder with `FolderHandle::forEachItem` and runs `check` on each item. When `check` finds a directory, it opens the child with `FolderHandle::openChild` and calls `walk` on it. In links-only mode, `walk` also opens and descends into `DT_DIR` entries itself and skips `DT_REG` entries. Either way, every folder on the current path stays open, along with its listing, while everything below it is scanned. Memory and descriptor use grow with depth, and an archive only has to nest deeply to push that past the process limit.

The other code that walks trees is moving to a shared iterative walker. `holdsItems`, `FolderHandle::removeContents` and the folder merge all call `TreeWalk::run` with an item visitor, an optional leave callback and an error callback. The merge's comment states the goal directly: a bounded handful of descriptors no matter the depth. I'll use the same walker here rather than write a second explicit stack inside the scan. One mechanism keeps behaviour consistent across the code that scans, merges and removes staged trees.

For that, `check` has to stop recursing. It keeps the `fstatat` with `AT_SYMLINK_NOFOLLOW`, the type checks and the owner-bit fix: 0700 for folders and 0600 otherwise, applied with `fchmodat`. It then reports through a new `isFolder` out-parameter and returns true for a folder, leaving the descent to the walker. The ordering matters. The chmod runs inside `check`, before the walker returns `Enter` and opens the folder, so a folder staged without owner read or execute is fixed before it is entered, just as it is today. The visitor turns the result of `check` into `Stop`, `Enter` or `Next`. In links-only mode, `DT_DIR` is entered and `DT_REG` is skipped without calling `check`. Anything else, including `DT_UNKNOWN`, still goes through `check`, so a folder whose type isn't known in advance is found there and entered.

I need to keep errors the same. A failed `check` has already filled `error` and returns `Stop`. When the walker can't open or list a folder, its error callback gets the folder's relative byte path. I decode that and report `fromErrno(errno, …)`, which matches the old `fail` for a child that couldn't be opened. If the walk stops while nothing has recorded a failure, I report it against the root with an empty path, which covers a root that can't be listed. The relative path now comes from the walker as bytes and is decoded once per item, rather than built by joining already-decoded names. I expect the same text for valid names, but I should check that with odd encodings. The hard-link count comparison after the walk stays the same.

I also need to remove the `walk` declaration and change the signature of `check` in the header. I should search for any other caller of `check`, though there is probably none.

Tests should cover several cases. First, a staging tree nested far deeper than the descriptor limit the test sets, scanned successfully in both modes. Second, a symlink or special file at the bottom of a deep chain, still refused with its full relative path. Third, a folder that can't be read, reported under its own path. Fourth, a folder missing owner permissions, fixed and then scanned. Fifth, a hard link whose other names are outside the tree, still rejected by the link-count check.